Local calendar folders are read without limits on what a single item costs. An item written by a hostile or careless sender can crash the reader (some recurrence rules take libical down), hang a query (a rule that never matches, or fifty rules of huge counts), eat gigabytes (a zone that changes hourly, a 17 MB file), or flood the agenda with occurrences. One bad file should never take the calendar with it. Each such item should either be read in a bounded, sensible way or be skipped, with a reason the user can see, while the ordinary events beside it still show.

Today each item is parsed and its rules are expanded with no overall bound. Each rule's recurrence data goes to libical as it is, with only its calendar scale cleared. The only guard is a per-rule iteration cap of 100,000 for rules that never end. That cap counts steps per rule, not per item. Fifty rules, or an hourly rule that yields 3,600 starts each hour, multiply past it, and nothing limits wall time. Durations are summed into an int of days, so a duration longer than dates can hold overflows. Files are read whole however large they are. When something does go wrong, the parse failure only goes to the debug log. The user sees nothing.

My plan is to give each item a budget of steps and time, and to check rules before expansion. Rules known to crash libical, and rules that can never match, get refused. Their event then keeps its first date, so the user still sees it once. Lengths are clamped, so an endless duration ends a century (36,525 days) after its start. A zone too costly to build reads as the user's zone. Occurrences per range are capped at 20,000. Files over 16 MB are refused before reading. Every refusal becomes a skipped item with a short reason. I prefer a shared budget to simply raising or lowering the per-rule cap. A cap per rule cannot see cost that comes from many rules, or from expansion inside one period. A single budget can also tell "costs too much to read" apart from "costs too much to expand", which is useful to the user.

This file holds the tests. The describe() helper prints the end as "MM-ddTHH:mm" whenever its date differs from the start. For the clamped century-long event, that would hide the year and make the expectation ambiguous. So when the years differ, the end should carry the full "yyyy-MM-ddTHH:mm" form.

The first new test is data-driven, over a "hostile" fixture folder that probably still has to be written. It has one row per title with the occurrences expected between 13 October and 10 November 2025 in Europe/Berlin. An empty expectation means the item is skipped. The two week-number rules and the minutely 30 February rule keep their single first date. The fifty-rule item, the every-second item and the every-minute item yield nothing. The hourly-zone item reads in the user's zone. The endless duration ends in 2125. The ordinary meeting is unchanged. Each row also checks the full skipped list, with exactly three entries and their reasons. That pins down which limit each of those items hits. It also checks that nothing else in the folder is skipped as a side effect.

The second test builds its own folder, so it needs QDir for mkpath. The first part is a daily series with ten thousand overrides, each moved by an hour. A lookup that searches the overrides once per instance would be quadratic here. The test expects all 28 March days to come back as detached "Moved" occurrences at 10:00. The second part is a sparse 17 MB file. It is resized after writing, so it takes no disk space. It must be the one skipped item, named huge.ics, with a reason starting "larger than 16 MB". I check only the prefix because the rest of the text may include the actual size.

Beyond the reader itself, the budget has to reach rule reading and series reading. The skipped-item reporting has to carry the new reasons. The skipped list's order is compared exactly, so I need to confirm how it is ordered before relying on that.